Some tests run cdrdao's toc2cue, and they skip when it isn't installed. So whether they check anything depends on the machine, and a pass can mean nothing was checked at all. The suite should run the same everywhere and need no outside programs.

One thing that test checked is worth keeping in every run. A toc with a raw Mode 1 data track followed by audio from the same file has to be refused when turned into cue text, with the usual "Track 1 stops before the end of disc.bin, which a cue sheet can't say." message.

Today `tocMatchesToc2cue` looks up `toc2cue` with `QStandardPaths::findExecutable` and skips if it isn't found. When it is found, the test writes `audio.bin`, `disc.bin` and a `disc.toc` into a temporary directory and runs the tool through `QProcess` with a 10-second wait. It then reads both the toc and the cue that toc2cue produced with `DiscSheet::read`. It checks that audio tracks from the toc are big-endian, and it clears that flag and the indexes before comparing the two descriptions. It also feeds `fromToc.toCueText()` back through `CueSheet::parse`. When `ownCue` is true it expects the same tracks back; when it is false it expects the refusal message. It saves each toc as a fuzz seed with `keepFuzzSeed`.

The trouble is the outside dependency. Where cdrdao is missing, the whole test is a skip, and every assertion in it goes unchecked, including the ones that never needed toc2cue. The rest of the suite is dropping the same kind of reliance: the xorriso/dmg2img round trip, openssl-made digests, and a script that waited on a file. So I am taking this test out too, along with the `QProcess` and `QStandardPaths` includes, and trimming the file's opening comment so it no longer mentions toc2cue.

I could freeze toc2cue's output as literal cue text and compare against that. But then the expectation is a string I wrote down once, not something an independent tool produces. It would mostly restate what our own cue reader already pins down. I'd rather remove the comparison than keep a version of it that looks independent and isn't.

One part of the test never needed the tool: the "data and audio" row, where our own cue text must be refused. That belongs in `tocWithoutCueText`, which already exists to say that a toc a cue sheet can't describe is refused rather than bent. I'll add a row named for raw data followed by audio of the same file. Its toc has a `MODE1_RAW` `DATAFILE "disc.bin" 00:00:10`, then an audio `FILE "disc.bin" #23520 0`. The offset of 23520 bytes is ten 2352-byte sectors, so the audio starts right where the data stops. The expected error is the same text as before. The row's comment will explain that raw data and big-endian audio can't share one FILE line. That is the real reason track 1 "stops before the end" of the file in cue terms.

Some coverage goes away, and I should be honest about it. First, the `ownCue` round trip of a toc with START, PREGAP and a second INDEX through our own cue text. Second, the check that toc audio comes out `bigEndian`. Third, the toc fuzz seeds this test contributed. Other toc-reading tests probably cover PREGAP, START and byte order, and other tests may keep seeds, but that still needs a look. If the round trip has no other home, it is worth adding as a plain test with no tool, since it only needs `toCueText` and `CueSheet::parse`.

For the new row, the test has to show two things. The refusal must come from `toCueText`. And the message must name `disc.bin` and track 1 exactly. I also need to check that `tocWithoutCueText` creates the file named in its first column large enough that the toc reads cleanly, so the only error is the one about the cue sheet and not a read failure.